The VAT journal extractions (JC_EXT for the purchase journal and JV_EXT for the sales journal) have no test showing that they still work when the journal gate refuses changes of shared tables made outside updates. Other operations are getting such coverage. A test is needed that proves both extractions succeed under a refusing gate, fill their journals correctly, and leave no unjournaled changes behind.

The VAT journal tests currently check the extracted rows with the gate left in its permissive state. Nothing shows that JC_EXT and JV_EXT rewrite T1 and T2 inside proper updates or with a marking the gate accepts. Tests for statements, listings, periods and the card extractions are gaining the same kind of check, so the VAT journals should get it too. I'll set up the same data as the neighbouring tests: one receipt in tran, the sales documents, and the opened journals. Then I switch vd::gate::set_policy to kRefuse and run each extraction.

The policy is process-wide, so a failing assertion must not leave it at kRefuse for later tests. I'll use a small local struct whose destructor resets the policy to kAllow, as the period test does. The fixture setup runs before the switch, because seeding the tables is not what is under test. One table-driven loop covers both calls. Each case asserts that the call returns logical true, adding tail() for diagnosis, and compares the A2 column of the journal with the expected documents: 000102 for T1 and 000201–000204 for T2. At the end, vd::gate::unjournaled_changes() must be empty. This needs the journal_gate header included. If the test fails, the fix probably lies in the extraction code rather than in the test.